The daemon starts with the agent switched off. It hands the run an empty model name, marks it as not configured, and passes no provider, whatever the user supplied for provider, model and base URL on the command line or in the config. The login command only reports that ChatGPT sign-in is not available yet. Now that the model providers exist, the daemon should start with the provider and model the user chose, and refuse to start if that choice can't be satisfied. The login command should run the real ChatGPT sign-in flow against the configured auth base URL.

Right now `run_daemon_startup` loads the config, resolves autonomy and the shared config, then builds `core::RunInputs` with `std::string()` for the model, `false` for the configured flag and `nullptr` for the provider. A comment says provider selection comes later. `args.provider`, `args.model` and `args.base_url` are parsed but never used. `run_login_startup` resolves the ChatGPT auth base URL and then blocks on a coroutine that just fails. Both placeholders can go now that the provider code and the ChatGPT auth flow exist.

I'd keep provider resolution out of this file. A helper in a `provider_setup.h` header takes the three CLI values plus the loaded config and returns a result carrying the model name, whether a provider was configured, and the provider object. That keeps the startup function about lifecycle and leaves defaulting and precedence between CLI and config in one place. The call goes early, right after the config loads. If it fails, startup returns the error before anything else happens. Then the three fields move into `RunInputs` where the placeholders were. Since everything is moved out of the result, nothing may read it afterwards. Whether "no provider at all" counts as success with `configured` false, or as an error, is up to the helper. I still need to check how it treats a missing key or an unknown provider name.

Login becomes a direct `block_on` of `agent::provider::chatgpt_auth::run_login_flow` with the resolved base URL. A real agent now means streaming turns over a live session, so the websocket side probably needs a way for the reader to stop once the session ends, and producers need a way to notice a departed receiver. Tests should cover each provider's request body and headers against a fake service, plus startup failing cleanly on a bad provider choice.